The music tests check a handful of peaks inside chosen time windows, with margins and ratio tolerances. Anything that happens between those windows, or within the tolerances, goes unnoticed. That covers a note that ends a little late, a volume change that lands one piece late, or a restart that is slightly off. I want the whole listening session (looping, playing once, volume changes, replacing, stopping, destroying) captured as one reviewable picture. It should be checked against a stored golden, the way the other tests are moving to golden screens, so that any change in what a player hears is caught and can be seen.

Today three tests cover the module player as heard. ASongSoundsKeepsItsPaceAndLoopsOrEnds samples peaks in windows cut around kNoteEnd and kSongEnd with a kMargin of 0.04 s. VolumeScalesTheSoundAtOnceWithinItsRange compares peaks against the peak at 128 within 0.04. PlayAndDestroyActAtOnce compares one rendered stretch for equality and another against a 0.25 ratio. Each assertion sees only a slice. The margins deliberately blind the tests to the edges of the note, which is exactly where pacing mistakes would show.

The rendering is deterministic: one test already compares two renders for equality. So the right check is to keep the whole output and compare it against a golden. Storing raw samples would be huge and impossible to review. Instead I turn the sound into a picture, with one column per hundredth of a second whose height is the loudest sample in it divided by 32. The picture is clipped at 256, since volume 255 and anything past it can exceed the scale. It goes through the same golden-screen helper the snapshot test is adopting, with one golden named "music_session". The column count comes from sound.size() over kMusicRate / 100 * kMusicChannels, which probably needs kMusicRate to divide evenly by 100; I should confirm that. std::min may also need its header checked.

The session has to reproduce every promise the three tests made, in order, appending each render to one buffer. First the song plays looping, then once, each for 4.34 s, which is the old 2 × 1.92 + 0.5. Next the song restarts and each volume gets a tenth of a second: 64, 255, 1000, 0, -5, and back to 128. Ending on 128 leaves the later stretches at the full reference level. That is 0.6 s into the song, so another 0.6 s puts it in the silent half. Playing the song again must then restart it audibly from the beginning. Then come the quiet module, then a null module, 0.3 s each. Last, the song plays again while the soft module is destroyed, and its sound must carry on.

The old volume test set 128 before starting; the session does not. Its opening stretches therefore rely on whatever the default volume is, which is probably 128 but worth confirming, since the golden will silently encode it either way. The old tests' separate names and tolerances go away, and with them their readable failure messages. I compensate with a comment above the test that spells out the session second by second, so a reviewer can read the golden picture against it. The file's header comment needs rewording to say the session is held as a golden screen, and the now-unused kNoteEnd, kSongEnd and kMargin go too.

The golden must be generated once and inspected by eye. The loops should show two bursts then a third starting, the play-once stretch a single burst, then the volume steps (half, nearly doubled twice, nothing twice, full), a silent gap, a fresh burst, a quarter-height stretch, silence, and a final burst. Only then should it be committed; otherwise the test pins a wrong picture.

The remaining tests in the file are not touched. These are the format recognition, damaged-file refusal, the no-sound-system case and the fuzz promises over fuzz/corpus/module/. The ASSERT_TRUE on both loads stays, so a failed load stops the test before a meaningless picture is compared.